The test sources do not match the project's formatting rules. A statement in the packet-comparison helper runs past the line-length limit. The aligned rows of the transfer-rate case table carry extra padding. Another header also has a one-line inline function. These files should be reformatted to the house style with no change in behaviour, so the style check stays clean and later edits produce readable diffs.

In ExpectPacket, the assignment that builds `want` asks the sim for a packet, takes the first reply with `.at(0)` and decodes it with `Hex`. It is all on one line, and that line runs past the column limit. The `cases` table in the PictureTransferRate test has its rows aligned into columns, but the padding is one space wider than the formatter's alignment. In the related header, the `Bytes` overload of `ToHex` is written as a single-line inline body. The formatter probably wants that body split across lines as well. None of this is a logic problem. It is only drift from the formatter's output.

I will let the formatter decide the layout instead of adjusting spacing by hand. That way the next formatting run will not undo the work. I will break the `want` assignment after the `=`. I will re-pad the table rows without touching any values. I will split the inline `ToHex` body in the header. No test needs to change. The existing packet and transfer-rate tests should pass exactly as before, because every expression and case value stays the same.